A first-order high-pass band with no correction taps does not follow its analog model. This happens below the correction table and at table points whose kernel length is zero, which at 44.1 kHz means up to about 500 Hz. The design in z falls short of the analog pass band by up to a few tenths of a dB, and the shortfall is largely flat across the pass band. With no taps, nothing makes up that loss. I want these bands to sit on the analog response at the top of the audible range, at every sample rate. Where the table's taps take over, the result should blend in smoothly rather than jump.

Right now, highPass1 looks up the table cell for the cut-off frequency and applies its settings. If the frequency lies below the table, it returns early with no adjustment at all. At points where kLength is zero, the cell's interpolated settings are applied, and whatever output gain the table carries stays in place. In both cases the biquad from designSection keeps its own pass-band level, and near the top of the range that level is a few tenths of a dB under the analog first-order response. A band without taps has no other way to recover it.

The direct fix is to compute the missing gain instead of tabulating it. I'll choose a reference frequency of 20 kHz, or 0.45 fs if that is lower, so the point stays inside Nyquist at low rates. At that frequency I evaluate the designed section's magnitude from its coefficients on the unit circle and compare it with the analog magnitude, ratio/sqrt(1+ratio²) where ratio is top/f. The output gain is analog divided by got. If got is zero or not finite, or f is not positive, I return 1 so a degenerate design produces no gain. The sample rate passed in is 44100·scale, which matches how scale is used with the grid.

Between a tapless point i and a point j that has taps, I blend with the same u the table uses: the held gain at i, moving linearly toward the table's output gain, since j's taps were designed against that table gain. If both points are tapless, the held gain applies outright. When point i has taps, nothing changes. The gain only corrects the level at the top. The slope lower down still depends on the fitted frequency scale in the table cells. For that reason the optimiser needs a way to fit the tapless points directly, and this runs as a separate tool step with its own tests.

The tests should pin down the following. Tapless high-pass bands from about 25 to 450 Hz, at 44.1, 48 and 96 kHz, stay within a few thousandths of a dB of the model from 20 Hz up to the top frequency. The fit touches only the tapless points, records them as done, and brings each within 0.001 dB. Unfitted tables still show the known error of more than 0.1 dB at 500 Hz.